Model callbacks across the app disagree on how they report success. Some pass a plain bool, some an optional, some a raw reply map. Callers need one consistent success signal. The merchant "settle in" request should report its outcome the same way as the other models, so its screen keeps showing the right message.

Right now `OthersModel::shopIn` calls back with a message and a bool. `ensureIn` in the merchants-settled-in screen uses that bool to choose between the fixed congratulation text and the server's message, then dismisses the HUD. The task screen's list and task-award callbacks and the coin-detail screen's callback are moving to callbacks that take a `ResultStatus`, and `shopIn` changes with them. The screen's lambda has to take that type in place of the bool, or it will no longer match the model's callback signature.

The screen only tests the status as a condition, as the other screens do with `if (status)`. So the ternary stays the same and `ResultStatus` has to convert to a truth value. I'm keeping the lambda capture-free and the HUD dismissal unchanged. The logic does not change. A test should check both outcomes: on success the alert shows the congratulation text, and on failure it shows the returned message. In both cases the HUD is dismissed.